The settings writer can edit a list under the file lock, re-reading what the file holds, but it has no such step for the plain values of a group. The e-mail choice is kept twice: as plain keys of the group "email" and as each company's entry in its list "databases". When another program changes the file in between, the group's values are decided from this program's stale view, not from what the list edit decided on the file. The file then mixes what two programs wrote. Group values need to be decided under the same lock, after the list edits before them, from the file as it is.

Today `editList` stores a `ListStep` in `m_lists`. `write()` runs each list edit once on the program's view through `programEntries`. It keeps the indices whose result differs and passes them to `writeLocked`. There, under the lock, it rebuilds each of those arrays from the held file values and runs the edit again. Plain values go through `plainChanges`, which compares against what the program read. That choice is fixed before the lock. So a plain value that should follow a list entry's decision cannot see the file's current state.

I want a second kind of edit, for the direct values of one group. It gets the values as the file holds them and returns them as they are to be. The real need is ordering. The e-mail group's `app` and `appArgs` must follow what the `databases` list edit decided for the company, and that decision is only known when the list edit runs on the file. So both kinds must run in the order they were added, one after another, in a single pass. I replace `m_lists` with one vector of `EditStep`, holding either a `ListEdit` or a `ValuesEdit`, and add `editValues` next to `editList`. A separate vector for group edits would be simpler, but it would lose the interleaving that lets a values edit read a list edit's captured result. `writeLocked` no longer needs the index list, because every edit has to run again on the file anyway. The cost is that unchanged lists get edited twice.

The pre-lock check changes with it. Each step runs on the program's view through a new `changesProgramView`. For a values step this reads the group's child keys with `programValues` and compares by wrapping the single `Entry` into `Entries` for `sameEntries`. I OR the results without stopping early, so every edit runs on the program view in turn. Otherwise a later edit that relies on an earlier one's recorded decision would see nothing.

Inside `writeLocked` I compute the key range under the prefix once and share it between both kinds. For a values step I take only keys whose remainder has no slash, so subgroups and the list's own entries under the same group stay out. If the wanted values equal the held ones, I skip the step. Otherwise I remove every held direct value, insert the wanted ones, and mark the file changed. Values missing from the returned `Entry` therefore disappear, and the header comment has to say so. The list branch keeps its logic. It only iterates with its own iterator over the shared range and calls `step.list`. The empty-key case matters: a group edit called with an empty name while the writer stands in "email" should address that group itself. That depends on how `keyFor` and `joinedKey` treat an empty key, which I still need to check.

Outside this file, the header gets the `ValuesEdit` alias, the renamed step struct, the new private helpers and the simpler `writeLocked` signature. The settings dialog's e-mail writing probably moves onto these edits, so its list edit records the company's entry and a values edit copies the fields from it.

A test should set up a file with the group and one list entry, then have another program change `appArgs` in both places after this program has read the file. This program then changes `app` through a list edit that captures its first entry, and sets the group's `app` and `appArgs` from that capture. The test checks that the values edit saw "a" first from the program view, then "b" from the file. It also checks that the written file holds `app=C` and `appArgs=b` both in the group and in the list entry.